Whether a server setting is stored scrambled or plain is written down in two places. The key list only notes it in comments. Reading and writing each hard-code their own copy: the settings tool marks keys by hand when writing, and the reader decides per key whether to decode. If these copies drift apart, a value is silently garbled. I want each key's name and its storage form defined once, so reading and writing cannot disagree.

Today each server key is a bare string constant, and its storage form lives only in a trailing comment. Each side restates that form on its own. In writeServerSettings, every Entry carries a scrambled flag typed by hand, and that flag is passed to storedForm. ReadServerSettings wraps the user, password, database and port reads in decoded() and leaves the others alone. The two agree now, but nothing ties them together. I could add a table in one file or a helper like isScrambled(key), but that still keeps a separate list. Putting the name and the flag together in one ServerKey value means anyone who names a key also gets its storage form.

So the serverkey constants become ServerKey values. The reader's lambda takes a ServerKey, reads key.name and decodes when key.scrambled is set. That also decodes the default for scrambled keys, which matches the current behaviour, since the defaults were already run through decoded(). In this file, Entry holds a reference to the key and drops its own flag, and lines keep key.name for writeProfileString. Any other code that passes serverkey constants as strings probably needs checking too. A round-trip test should write every key through the tool, read it back, and confirm that scrambled keys are stored encoded and plain keys are stored verbatim.